Importing a CSV file that our own export produced fails when the import starts at line 1. The export writes a header line first, and today the import treats that header as a fee row and reports an error. An export should read back as-is, without the user having to skip the header line by hand. The skip should be noted in the log.

TBatchImport::ImportCsv walks the lines from startLine and skips empty ones. It feeds every other line to row.SetDelimitedText and then checks the column count and the content. Nothing recognises the header that the CSV export writes, which is the layout-2 column names followed by one "country" per country column. So a file read from line 1 breaks on its header. I will let the row check whether it is that header exactly and skip it with a Warn, but only for the first line actually read. That is the first non-empty line at or after startLine, which I track with a flag rather than comparing against line 1. A header further down is still an error, as is a header with a renamed column or an extra column after the countries.

The warning text needs a German translation, because log lines are translated. The tests should pin down three things. An export reads back with exactly that warning on line 1 and produces the same payments. Each near-miss still fails on its own line. None of the near-misses logs the skip message.